The tray icon's glyph does not follow the desktop's colour scheme. On a dark panel a hidden-note glyph can come out in the wrong shade, and on a Plasma desktop switched to a light theme the glyph stays light against a light panel. The icon should match the bar's tone when the desktop tells us the scheme, and leave the tone unknown where a light scheme says nothing about the bar. This has to work alongside the status item now living in an X11 system tray that may be absent entirely.

The status item no longer owns a QSystemTrayIcon that polls for a tray. It takes a SystemTrayHost by reference, docks its own icon widget there, and listens for the host's tone. So the program has to hand it a host. The Desktop struct gains a systemTray pointer, which is empty where there is no X11. Rather than make m_statusItem nullable, I'll fill a missing host with a NoSystemTray in a small helper applied to the Desktop while it is moved into m_desktop. Then m_statusItem can be built from *m_desktop.systemTray. That depends on m_desktop being declared before m_statusItem, which I need to check in the header's member order.

For the scheme I'll create a PortalColorScheme after the rest of the constructor and connect its schemeChanged signal to m_statusItem. Using the item as the context object means the connection dies with the item. A dark scheme maps to BarTone::Dark. A light scheme tells us little: GNOME's top bar stays dark and waybar is styled on its own, so I only trust light on Plasma, which I detect by checking XDG_CURRENT_DESKTOP for "KDE". In every other case, including a light scheme elsewhere or no preference, the tone is set to Unknown rather than left stale. I'll read the environment inside the lambda; it is cheap. The portal object is held in a unique_ptr member, forward-declared in the header.

A test should pin down that the item's glyph follows the tray host's tone. The existing TrayStatusItem tests already drive this through FakeSystemTrayHost. The mapping itself, dark to Dark and light to Light only under KDE otherwise Unknown, is worth a check if the portal can be faked. The constructor must also still work with no tray given, falling back to the empty host.